Interface objects placed on an Open vSwitch bridge do not get what they need from it. Kinds that ask their switch for port operations (adding, deleting and patching ports, toggling forwarding) find none, so they silently skip their switch steps. Mirrors cannot reach the bridge's row. The SVI never receives the bridge's hardware address. The bridge and the interface kinds should find each other's capabilities through the existing small interfaces, so ports are actually managed on OVS, mirrors can write into the bridge, and the SVI carries the bridge's MAC.

Today the interfaces header declares the bridge-side seams: OvsBridge, the port operations a kind needs, with AddPortOption; and BridgeRow, which hands out the Bridge row. It also defines the PortRow, IfaceRow and Ctx aliases. The switches header declares the opposite seams, HardwareAddrSetter and VlanApplier. Yet OvS derives only from the switch Entry, so a kind's check for an OvsBridge probably always fails on it. The interface Entry does not implement HardwareAddrSetter, so the bridge's "hwaddr" never reaches the SVI. OvS's DelPort takes the interface as a const shared_ptr reference, which does not match the OvsBridge signature.

The cause is header layering. To implement OvsBridge, OvS's header must see the interfaces header. For the interface Entry to implement HardwareAddrSetter, the interfaces header would have to include the switches header, and that is a cycle. I'll move each group of seams into its own small header with no heavy dependencies. OvsBridge, BridgeRow, AddPortOption and the row and context aliases go in one. HardwareAddrSetter and VlanApplier go in another under switches. Both sides include both. I could have the interfaces side cast down to the concrete OvS type instead. That brings the cycle back and ties every kind to one switch, so the seams stay abstract.

Some things need care. Once OvS inherits interfaces::BridgeRow, the base class name hides OvS's own BridgeRow row model, which NewBridge and GetBridge return. I'll add a `using BridgeRow = switches::BridgeRow` inside OvS to keep the row type. GetBridge becomes the override, and its return type has to be that row type. DelPort switches to taking the shared_ptr by value so it overrides. The interface's AddPort and AddPatch take AddPortOption, while OvS has bool may_exist versions. Those need override adapters that pass opt.MayExist on, and I still need to check how they fit with the existing overloads. ModPortForward, ModPortNoForward and DelPatch just gain `override`. SetHardwareAddr on the interface Entry only updates Attrs().HardwareAddr and writes nothing to the system. The bridge applies it before creation, so the created device picks it up.

Dropping the aliases from the interfaces header means every file that used PortRow, IfaceRow or Ctx through it must now get them from the new header. The libvirt kind's sources use them heavily. I'll include the new header in the interfaces header so they still resolve. The switches header's comment should be updated to say where the seams now live.

Tests should check that an OvS object casts to interfaces::OvsBridge and interfaces::BridgeRow. They should check that a kind added to an OvS bridge really issues its port operations instead of skipping them. For the SVI, the interface's HardwareAddr should equal the bridge row's "hwaddr" after creation. They should also pin down that GetBridge through the BridgeRow seam returns the same row as the direct call.